When a window gets the focus directly, with no hand-over from the window manager, and the event pump takes that focus event in an earlier pass, the user's next click on the window is wrongly treated as the click that activated it. The window procedure is asked whether to activate and eat it. When it answers "activate and eat", the press and its release are lost. That first click should be posted normally without asking. The real activating click must still be eaten, whether the press comes before or after the focus and its hand-over.

The pump pairs a focus gain with the press that caused it so the window procedure can be asked about that press. A press arriving before the focus, or a focus plus hand-over arriving before the press, both end with one question and the click dropped. When focus is given directly, the activation tracking probably keeps the focus gain as "pending". That pending state outlives the call to Pump that took the event. The next click, in a later batch, then matches it, the window procedure is asked, and the click is eaten.

I can't simply clear the pending state as soon as focus arrives. In the "press first" order the press comes before the focus and the hand-over. In the "focus first" order the hand-over comes before the press. Both are legitimate pairings inside one stream of events. The direct-focus case has no hand-over time to compare against, so a timestamp-based rule doesn't help either. What separates the cases is that the real activation's events arrive together. So I close the pairing window at the end of each batch: after the event loop in Pump, I have the activation tracking drop whatever it still holds. This probably assumes a hand-over never lands in a later batch than its focus, which I should keep in mind. I also need to check the tracker's internals to confirm that ending the batch resets exactly the pending focus and press and nothing else.

The existing test loops over cases. I'll give each case the number of presses the window procedure is asked about. I'll add a case where focus is injected and pumped on its own before the click, expecting zero questions. For every case, down and up must still be posted. Any question that is asked must still be WM_MOUSEACTIVATE for a client-area left-button press.